When the gazetteer loads its data folder, it reads the commune, alphabetical and department tables and the department contours. It does not read the postal-code table, so lookups by postal code have no data to work with. That table should load at startup with the others, and it should be reported as missing when absent, like the rest.

Right now CGazetteer::Charger reads CommunesParInsee.csv, CommunesParAlpha.csv and Departements.csv into m_villes, m_villesAlpha and m_departements. After those, it reads the contours 1 through NB_DEPARTEMENTS. Each failed read adds the file name to the returned list, in load order. The gazetteer gains a CCodesPostaux member from geo/CodesPostaux.h. It needs a file-name constant next to the others and one more read that follows the same Lire pattern. I put that read after Departements.csv and before the contour loop, so all the flat tables come first and the contours last. I keep the existing reporting pattern rather than treating the postal file as optional. That way a missing file shows up in the list like every other file.

That placement shifts the indices in the test. An empty folder now yields 100 names. Index 3 becomes "CodesPostaux.csv", and the contours start at index 4, with kml/96.kml last at index 99. The small-folder fixture probably needs a CodesPostaux.csv file. The test should check that the count of loaded couples is 3.